Atomic file replacement has two ways of writing: an unnamed file that is named once complete, and a fallback that writes under the temporary name from the start. The fallback only runs where a folder refuses unnamed files, so on ordinary test machines it never runs and its crash recovery goes unchecked. Both ways also trust whatever sits at the temporary name. A FIFO there can stall a writer or be treated as a stale copy. And a close error after a successful rename is reported as a failed write, although the file was replaced. Both ways should be exercised and behave correctly.

Today `WriteFileAtomically` tries `WriteUnnamed` first. It links an O_TMPFILE descriptor to `temp` through /proc/self/fd and renames it over `path`. Only where that is unsupported does it fall back to `WriteNamed`, which opens `temp` with O_CREAT, takes an exclusive flock, checks with `NameIsFile` that the name still refers to that descriptor, writes, and renames. When the link fails with EEXIST, `ClearTemporaryName` opens whatever holds the name, waits for its lock and removes it if nobody renamed it meanwhile. Both writers also end by counting a failed `fd.Close()` as a failure, even when `done` is true.

The first problem is testing. `WriteNamed` sits in the anonymous namespace and runs only when O_TMPFILE is unavailable. The killed-writer test therefore branches on the folder's capability and, in practice, checks only the unnamed way. I want to export a thin wrapper, `detail::WriteThroughTemporaryName`, declared in a small internal header. The test can then run the same scenarios over both ways. I prefer this to adding a flag on the public function, which would let callers choose a way they have no reason to choose.

The second problem is what may be sitting at `temp`. `WriteNamed` opens it without O_NONBLOCK. If a FIFO has that name, the open for writing blocks until a reader appears. `ClearTemporaryName` already opens with O_NONBLOCK, but it then locks and may unlink whatever it opened, FIFO or device alike. Neither function checks that it holds a regular file. I'll add O_NONBLOCK to the open in `WriteNamed`, and in both places call `fstat` and give up with false unless the file is regular. A non-regular file at the temporary name is not a leftover copy of ours, so it stays where it is. O_NOFOLLOW remains, so a symlink at the name still fails the open.

Third, closing. Once `rename` has succeeded, `path` already holds the complete contents. They were written before, and flushed when durable. A close error at that point says nothing about the file the caller asked for, yet the current code turns it into a failure, and the caller may retry a write that already happened. I'll return only the result of `RenameOver` and let `UniqueFd` close on scope exit. That close also drops the lock, which is right, because the temporary name no longer exists. I'll note this above `RenameOver`.

A smaller point in `WriteUnnamed`: it reads `errno` after `linkat` failed, then calls `access`, then reads `errno` again. A successful `access` is allowed to change `errno`, so I'll capture it once into a local and test that copy. The `kNameTurns` loop, the ENOENT-on-first-turn check for kUnsupported, and the EEXIST cleanup path keep their logic.

The tests should run each scenario over both ways. A writer killed by RLIMIT_FSIZE in a child must leave the old contents. The unnamed way must leave no other names. For the named way, the next write must remove what the dead writer left and replace the file as usual. A dead writer's complete copy with wider mode bits must also be gone after the next write. For the unnamed cases the test needs the folder to accept O_TMPFILE and should skip otherwise. It would also be worth a case with a FIFO at the temporary name, where the write returns false promptly and leaves the FIFO in place. Callers of the new header need a look to confirm it is used only by tests.